Reading a property list file today trusts whatever sits at the path. It follows symbolic links, can block on a FIFO and reads files of any size. Callers such as the bundle's Info.plist and strings tables should instead get a bounded read that never follows a link or waits, and they should choose the size bound themselves.

Today readPropertyListFile checks std::filesystem::exists and is_regular_file, then calls readFileBytes. Both checks follow symbolic links, and there is a gap between the check and the open. The read has no upper bound, so a huge or growing file is read to the end. A FIFO that replaces the file between the check and the open would block. I want the file-contents layer to do the whole job, which means opening without following links, without blocking, and with a byte limit. I am choosing that over more filesystem checks in this function, because any extra check still leaves the gap before the open.

So the signature takes a limit. readFileIfPresent returns no value when nothing is there, and the function maps that to fileNotFound. An error from it becomes readFailed and carries that error's description. Anything else goes to readPropertyList. The header comment has to say that an oversized file, a link or a non-regular file all count as read failures. The bundle callers pass a 4 MiB limit. Tests should cover a missing file, a symlink, a FIFO that returns at once, a file of exactly the limit, and a file one byte over it.